When the loader runs unattended, for example from a script with standard input at end of file, and the board never raises CTS or never answers the sync, it waits forever. These waits can only be ended by a key, and no key will ever come. In that case the wait should end by itself after 60 seconds. It should print a message saying which wait timed out and that no key can come, release the line, and exit with code 2. Interactive runs must keep waiting as long as it takes.

ResetTarget polls CTS in a loop, calling AbortOnKeyPress and then Delay(kCtsPollMs) until the signal shows up. ConnectTarget alternates between the high and low rates with no bound and marks roundMissed after each miss. Both loops end only on success or on a key. When standard input is at its end, no key can arrive, so a batch job hangs. I add one small helper that both loops call on each pass. It checks whether PlatformMilliseconds() minus the wait's start has reached kUnattendedWaitMs and ConsoleInputEnded() reports true. If both hold, it prints a message specific to that wait through PrintExitMessage and calls ExitLoader(2). I check the input state on every pass once kUnattendedWaitMs has passed, rather than deciding once at startup, so an interactive session stays untimed.

Each wait takes its own start time just before its loop. For ResetTarget that is after the settle delay, so the settle time is not counted. The timeout needs both conditions together: if input has not ended, the wait keeps going past 60 s. I leave the release of the line to ExitLoader, and the tests check that RTS and CTS flow control are off afterwards.

The connection test covers four cases: CTS never rises or the board answers with noise, crossed with input ended or not. A key is scheduled at 90 s in every case. With input ended, the result should be 2, the key unconsumed, the fake clock between 60 and 61 s, and the exact message ending the output. With input open, the key should end the wait and no "Timeout" should appear. An end-to-end test with input from /dev/null against a noisy board checks the same message and exit code.